Filtered sets whose indexed comparisons each match many rows are never read through their indexes. They fall back to slower paging, even when the indexes could hand back every member at once within a sensible cap. The index path should cover these sets, both when the table is built and when reading past the first page.

Today membersThroughIndexes() counts each comparison's range from its index, up to the fixed bound kIndexedRows. If even the narrowest range reaches that bound, it returns nothing, and both buildTable() and readRestThroughIndex() give up on the index path. Ranges not much wider than the narrowest are read whole without a LIMIT, then intersected. The cause is that a single constant both caps the count probe and decides whether a set is worth reading, so sets with large ranges are refused outright. I will have the caller pass `most`, the largest number of rows it is willing to read at once, and both callers will pass the same cap.

The count probe becomes the smaller of `most` and a probe constant. A range under the probe is known exactly, and ranges are read up to kRangeSpread times the narrowest. When every range saturates the probe, its true size is unknown, so I read up to `most` rows. Each read carries LIMIT limit+1, so an overflowing range is detected and moved into the `wider` by-id test instead. Tests should pin down two cases: all ranges above the probe but under the cap give the correct members, and one range overflowing the cap is still filtered correctly. The readPage comment needs updating to match.